The test helper that runs zav on a pseudo-terminal sometimes loses the end of zav's output. It treats a failed or empty read on the terminal as the sign that zav has ended and stops reading. On some systems that read fails as soon as the child closes its side, even though bytes zav wrote just before exiting are still waiting. Tests that check zav's final messages, or the terminal mode it leaves behind, then fail or pass by chance. The helper should collect everything zav wrote before it ended, reliably, and still report its exit status.

Right now runOnTerminal uses forkpty, so the parent holds only the master side. It polls the master, appends whatever it reads, and breaks out as soon as a read returns zero or less, taking that as "zav has ended". Only after the loop does it call waitpid. Once the child exits, the last handle on the slave side is gone, and on Linux a read on the master then returns EIO. That can happen even while the tail of zav's output is still queued, and probably also after a hang-up, so the end of the output is lost. Whether any output is lost depends on timing, which makes the tests flaky.

The fix is to keep the slave side open in the parent as well. I switch from forkpty to openpty and fork, and the child calls login_tty on the terminal descriptor to get the same controlling-terminal setup forkpty gave it. Because the parent still holds the slave, the master never reports hang-up when zav exits, and every byte zav wrote stays readable. The downside is that the read no longer tells me when zav ends. So I detect the end with waitpid and WNOHANG. The order matters: after a poll that returns data, I read and loop straight back. Only after a poll that produces nothing do I check the child, and I break on the quiet pass after I have seen it end. That drains anything still in flight. I could shut the parent's slave right after fork instead, but that brings back the EIO race I am trying to avoid.

Edge cases I handle. If openpty fails, the helper reports that no pseudo-terminal is available. If fork fails, the message changes to "cannot start zav" and both descriptors are closed. The child closes master before login_tty. Keys are sent only while zav has not ended. The 20-second deadline applies only while zav is running, and after the kill I now reap the child with a blocking waitpid so that run.status is filled in. The tcgetattr call for modeAtEnd stays after the loop, and then both terminal and master are closed.

A test should pin down that the last thing zav prints before it exits always appears in run.output, repeated several times to catch timing issues. It should also check that the exit status and the terminal mode at the end are still reported correctly.